If I change a file's layout and then click a different folder in the folder tree, the program asks "Save Changes?". When I say yes, the layout gets written to Schema.INI in the folder I just clicked. It should go to the folder that holds the file whose layout is on screen. As it is, the layout is stored in the wrong place, and the real file's Schema.INI never gets the changes.

cmdSaveClick builds the section name from txtInputFile and then calls SaveToSchema(SelectedFolder(), ...). SelectedFolder() reads the tree's current folder. When the user clicks another folder, the tree has already moved by the time the save question comes up and the save runs. So SelectedFolder() returns the new folder, while the layout, fields_ and section still belong to the file in the old one. Browse probably gets this right already, since there is a test that it saves under the file's own folder. The folder-change path is the one that breaks. I can't just guard against the timing, because the tree's selection has already changed before the question appears. Instead I'll keep listedFolder_, a member that records the folder whose files lstFiles shows. ShowFolderFiles sets it from SelectedFolder() at the moment it fills the list. cmdSaveClick then saves into listedFolder_. ShowFolderFiles assigns it before the early return, so an empty folder is recorded as empty.

For the test, I'll tick chkHeaderRow and queue a confirmation and an information box. Then I'll set the dirList tree's current index to the home folder through its QFileSystemModel, chopping off the trailing separator from home.Path(). The test checks three things: the first box is "Save Changes?", data's Schema.INI gets ColNameHeader=True for people.csv, and no Schema.INI is created in home.